Several GUI tests reload settings from disk to check what was stored, and each one defines its own do-nothing settings-load observer to do it. That boilerplate is copied across test files. The tests should share one quiet way to reload settings, so the copies cannot drift apart.

Right now the participants dialog test declares a file-level `NoLoadEvents` class that overrides `debugLoggingLoaded` and `participantLoaded` with empty bodies. It builds one and passes it to `loadSettings` so it can reload an `AppState` and compare rows. The import window test does the same with a local struct of the same name. If `SettingsLoadObserver` gains another pure virtual callback, every copy has to be edited. The fix is a shared test helper, `test::loadSettingsQuietly`, in its own header, and both tests call it. I prefer that to a shared observer class because the callers only want "reload and ignore events", so a function fits the need more closely.

Once the helper exists, this file no longer needs "settings.h" and can include only the new header. I still need to confirm that nothing else in the file uses settings symbols directly. The import test keeps its settings include for now. The assertions on the reloaded rows stay the same, so the tests should pass exactly as before.